The stage parameter structs use cryptic, paper-style field names: nm1, nm2, nm3, Nstep, search_block_size, tau_match, Tfor/Tinv/Tfor3, group_fwd/group_inv, lambda4D and an integer hard flag. Every caller also has to remember to call derive() after filling in the geometry, or the derived values are wrong. This makes the code that sets up the filtering stages hard to read and easy to misuse. We want descriptive names, a plain boolean for soft versus hard thresholding, and a geometry that is usable as soon as it is filled in.

In this file, geometry() fills a stages::Geometry with nm1 from the cube size, nm2 from the group size, nm3 from the depth, then Nstep, search_block_size, tau_match and the mask, and finally calls g.derive(). Matrices::transforms() wires the slice DCT into both Tfor and Tinv, the depth matrix into Tfor3, and each Haar matrix into group_fwd and group_inv. thresholding() copies p.lambda into lambda4D and turns p.soft into an int via hard = p.soft ? 0 : 1. In the Rice Wiener path, SeriesRun::filter sets q.stabilised_hat from the stabilised basic estimate. Only someone who knows the paper can follow these names, and derive() is a step that is easy to forget.

The stages layer is taking new names: cube_side, largest_group, cube_depth, step, search_half_width and match_threshold on Geometry; slice_forward, slice_inverse, depth_forward, group_forward and group_inverse on Transforms; threshold and a bool soft on the settings; stabilised_basic on the Wiener Rice settings. Derived quantities probably move into a separate stages::Layout built from the geometry, so derive() goes away and this file simply stops calling it. Storing soft directly removes the inverted int. Keeping the old names as aliases would leave two spellings in use, so I rename all the way through. Test helpers that fill Geometry and Transforms, and callers of the per-group filters, need the same update. The tests' accumulator and per-group filter calls move to Layout.

Test expectations: results should match the previous run bit for bit. The thr, wie, thr_rice and wie_rice stages should give the same estimates and noise maps. Soft versus hard thresholding should still follow p.soft. The Rice Wiener stage should still receive the stabilised basic estimate through the renamed field.